Terminal colour state lives in loose public members: installedColors, defaultAnsiColors and ansiColors. Alongside them sit the private foregroundBeforeOsc and backgroundBeforeOsc saved values. Each OSC handler and each setter pokes at these directly. Every path has to repeat the same bounds checks, reset logic and "remember the colour before the first OSC change" rules. This makes it easy for OSC 4, 104, 10/11 and 110/111 to drift apart from installPalette, the setters and a full reset. I want the indexed palette, its defaults and the saved dynamic colours owned in one place. Callers should get read access only, and the existing OSC behaviour should stay unchanged.

Right now oscSetPaletteColors reads and writes ansiColors by index. oscResetPaletteColors either copies defaultAnsiColors over ansiColors wholesale or skips any index above 255 before restoring one entry. The dynamic-colour path keeps foregroundBeforeOsc and backgroundBeforeOsc, stores the current colour only if nothing is saved yet, and then on 110/111 takes the saved value, clears it and reapplies it. The same copy-defaults-to-current pattern appears in the constructor, installPalette and the two setters, each time after calling rebuildPalette, and in resetAllColors and cmdReset.

I'm moving all of this into a palette object owned by the terminal as palette_, exposed through a const accessor. It gets rebuild, install, set, reset, resetAll, saveBeforeChange and takeSaved. I prefer this over just tidying the handlers because the invariants belong to the data. The invariants are that a rebuild also refreshes the live colours, that install rejects anything but 16 entries, and that a per-index reset refuses out-of-range indices. With them in one place, no caller can forget one. reset returning a bool lets the OSC 104 loop keep its "skip bad index, no delegate notification" behaviour without knowing the bound itself. takeSaved returning an optional folds the check, read and clear into one step.

Some edge cases need care. saveBeforeChange must keep first-write-wins semantics: repeated OSC 10 sets must not overwrite the originally saved foreground, or 110 would restore the wrong colour. A non-numeric piece in OSC 104 still maps to index 0. A negative index from parseIndex was never rejected by the old "> 255" test, so I need to decide how the palette's reset treats it, probably rejecting it too. OSC 4 queries still format from the live colours at the given index.

Everything that touched the old members has to move: the constructor, installPalette, setForegroundColor, setBackgroundColor, resetAllColors, cmdReset, and any renderer or test code reading ansiColors, which now needs palette().colors(). Tests should pin down several things. OSC 4 set and query round-trips. OSC 104 with no data restores every entry, and with an index restores only that one. An over-range index sends no colourChanged. OSC 10 twice followed by 110 restores the pre-first-change colour, and a second 110 does nothing.